Brush strokes reach the drawing surface as segments with a colour and width, and each backend rasterises them its own way. On X11 this is a server-side line. Strokes should land on exactly the pixels the program computes itself, the same on every backend, and those pixels should be readable back.

Right now the drawing surface's trazar takes a QLineF, a colour and a width. SuperficieX11 draws the segment with a PintorX11 pen on the layer pixmap, so the X server decides which pixels a stroke covers, and the Qt side may decide differently. I want one rasteriser, which is Lienzo: it already sets up a round-capped, round-joined pen on a QImage. Its output becomes a pixel region, and the surface only fills that region. Strokes have a single colour over the key colour, so a one-bit image is enough. I'm adding a static helper that builds a blank Format_MonoLSB image of the given size. Its colour table puts modGeneral::ColorClave at index 0 and the stroke colour at index 1, and it is filled with 0. The pixels a stroke sets are the ones regionVisible() finds.

FormFondo keeps such a picture at the screen's size and passes the resulting region to trazar. On X11 the backend clips to that region and does a single fill. An empty region has to be ignored there. Surfaces also gain imagenCaptura for saving what the screen showed. A test should check that the blank image is Format_MonoLSB, has the key at index 0 and the colour at index 1, and starts entirely at 0. It should also check that a segment drawn into it produces a non-empty region.